The gauge test that checks the percentage text breaks on machines whose fonts render differently. It paints its own copy of "50%" with the gauge's font and then requires every pixel to match it exactly. Any difference in font metrics or glyph shapes fails the test even when the gauge draws correctly. The test should still check what matters: the text is drawn as the inverse of whatever lies under it, it crosses both the filled bar and the background, and it sits in the middle of the gauge. It should stop depending on exact glyph pixels.

The test renders the gauge twice, once with text and once with SetShowText(false). It then builds an Expected image by drawing "50%" itself with QPainter. It takes the gauge's font with antialiasing turned off, measures it with QFontMetrics and places the text at ((119 - W) / 2, (29 - H) / 2). Every pixel of WithText has to equal either the plain pixel or its inverse, depending on whether Expected is white there. So the test really checks that the control and the test's own drawing agree on font rasterisation and rounding. A different font, hinting or metrics makes them disagree.

I'll let the gauge's own output say where the text is. Any pixel where WithText differs from Plain is text. Each such pixel must be exactly the RGB inverse of Plain, and I count it as OverBar when the pixel beneath is Blue and OverBack otherwise. Both counts must stay above zero, which keeps the check that the text crosses the edge of the half-filled bar. To keep the placement check, I join the changed pixels into a bounding QRect. Its centre must lie within 2 pixels of (60, 15) in both directions, checked with std::abs from <cstdlib>. That allows a little rounding in how the glyphs end up, but still catches text that is off-centre. QPainter is then no longer needed.

One edge case: a text pixel whose inverse equals what lies under it would be skipped and not counted. That can't happen here, because no colour is its own inverse. If nothing changes at all, both counts stay at zero and the test fails. On that path the centre message comes from an empty QRect, but the count checks fail first. The failure message should give the centre that was measured, so a drift is easy to read.